Building regions is too slow on the common paths. `Region::Set` with many rectangles goes through a cascade of temporary regions. Adding one rectangle with `Region::Union(const Rect&)` rewrites the whole region even when the rectangle only extends its end, which is the usual case when callers add rectangles top to bottom or left to right. Converting coordinates to fixed point also costs more than it should in these loops. These paths should be markedly cheaper. The resulting regions must stay exactly the same, box for box, including for rectangles without area and NaN fields.

Today `Region::Set` converts each `Rect` with `toRectangle` and keeps those with positive raw width. It clears the region and then calls `unionOfRectangles`, which splits the list in halves, recurses, and merges the halves with `XUnionRegion`. That is O(n log n) in unions, but every level allocates two `WithTempRegion` scratch records and copies boxes again. `Region::Union(const Rect&)` drops rectangles without area. Otherwise it always swaps the region into a scratch record and runs `XUnionRectWithRegion` over every band. The cost is linear in the region's size even when the rectangle sits below the last band or continues the last box. A region grown rectangle by rectangle therefore costs quadratic time.

The lower layer now offers two entry points that fit these cases. `XRegionFromRectangles` builds dst from an array in one sweep, ignores rectangles without area, and leaves dst empty if the array can't grow. `XUnionRectInPlace` adds a rectangle in place when no band pass is needed. Those cases are: the region is empty, the rectangle contains its bounds, it lies below the last band, or it shares the last band's top and bottom and starts at or right of the last box. It returns 1 when done, including for a rectangle without area. It returns 0 with the region untouched otherwise, or when the array can't grow. `Set` can therefore transform all rects straight into an `XRectangle` vector and hand it over whole. The zero rectangles that `toRectangle` produces for NaN or non-positive sizes need no filtering, and the explicit `Clear()` goes because dst is assigned. The recursive helper and the `kEmptyRegion`-based seeding for it are no longer needed by `Set`. `Union(rect)` tries the in-place form first and falls back to the existing scratch swap only on 0. The fallback also covers the allocation failure, since the region is unchanged then.

I considered keeping the halving scheme and only trimming allocations. But the banded form is unique, so a single sweep gives the same boxes without any intermediate regions, and it leaves less code here.

For the conversion, `RegionFixedFromDouble` calls `std::floor` per field, and `toRectangle` reaches it through an out-of-line public function. I'll move the body into an anonymous-namespace `fixedFromDouble` that `toRectangle` calls directly, and have the public function forward to it. Past the NaN and range checks the value's magnitude is bounded by 2^31, so `int64_t(value)` is well defined. It truncates toward zero, and for negative non-integers that lands one above the floor. Decrementing when `double(whole) > value` gives exactly floor. The fraction is still computed from `value - whole` times 4294967295.0, so results match bit for bit. Negative fractions such as -0.5 and exact integers are the edge cases to check.

The hot paths also call `record()` on this and on other. I'll add an inline private `ownRecord()` that returns `fImpl->region->record()` directly, and use it in `operator=`, `combine` and the rect union. `ownRecord()` assumes `fImpl` is set, which holds in `operator=` right after it is ensured. In `combine` and `Union` the code already dereferences `fImpl->region`. Whether `record()` does anything extra, such as creating `fImpl` lazily, still needs a look before relying on that everywhere. The declaration has to go into the class in the header.

Tests should pin that the in-place form matches the generic union box for box, across every shortcut boundary. Cases include touching below, a gap below, touching on the right, overlap by one, starting left of the last box, overlap by one row, and a rectangle above the region. The cases that refuse the shortcut still have to return the region unchanged. For `Set`, results should equal a sequential union for inputs mixing empty, NaN and overlapping rects. `RegionFixedFromDouble` needs checks for negative fractional values and both range limits.